Videos recorded on phones in portrait come out sideways: the container says to turn the picture by a right angle, but the reported width and height and every frame read are those of the stored picture. Pictures whose stored pixels are not square (a 720 x 480 picture meant as 16:9, say) are shown at the wrong shape. A player fitting video into its window also has to read each frame at full size and scale it again itself. Pictures should come out turned as the container says, the true shape should be available, and frames should be readable already scaled to a chosen size.

Today readFrame checks the buffer against the movie's width and height and decodes at that size, so the caller gets exactly the stored picture. The movie structure is meant to carry a Turn taken from the display matrix, with width and height becoming those of the turned picture. In the header I document that imageWidth and imageHeight report the picture as shown, and that pixels are still counted as given, square or not. The pixel shape goes into a separate call returning width over height on a square-pixel screen. The sample aspect belongs to the stored axes, so when the turn swaps axes it has to be inverted. A missing track gives 1.

For scaling I add a call that takes the target width and height and scales in the same conversion pass, instead of having callers rescale after a full-size read. readFrame then becomes that call with the movie's own size, so there is one path. The checks have to move there: reject a width or height below 1 or more pixels than MAX_PIXELS, a stride under 4 x width or over INT_MAX, and a size too small for the height. Setting the conversion up again is costly, so it is redone only when the requested size changes. The header tells readers to keep to one size. The frame queue's worker should ask for its frames' own width and height.

libswscale writes rows in whole groups of pixels and can go past the last pixel. I publish a row spacing, ROOMY_ROW_BYTES, set at 128. Buffers whose rows are 4 x width rounded up to it are converted into directly, and narrower ones go through an internal buffer and are copied. The shared-memory segments in the draw tests should probably be sized with rounded rows. Tests should pin down the turned dimensions, a 32:27 picture giving 16:9, the rejected sizes, and that nothing is written past the stride.